The main-frame tests have grown repetitive and are out of step with the rest of the application test suite, which is being tightened. Two tests each open a workbook and drive the auto-save timer just to check neighbouring behaviour. The status bar is checked one pane at a time. The namespace is closed and reopened for no reason. The recent-files test also asserts something unrelated about the Options command. I want this file shorter and easier to read, with the same behaviour still pinned down, so that failures point at what actually broke.

Today the file includes gtest directly, as other test files did. In a neighbouring test the direct include gives way to a shared test helper header. Here I expect one of the headers already included to bring gtest in, but I still need to confirm which one before I drop the direct include, or the build will break.

The auto-save tests are the main duplication. NothingIsSavedWhileABoxIsOpen and AKeyResetsBothIntervals each set a profile, open a fake workbook window and step the clock through OnTimer. Both check the same idea: something the user is doing restarts the countdown, whether a keystroke or a modal box. I will fold them into one test, AKeyOrAnOpenBoxRestartsTheIntervals. The key part stays as it is. Then, with the window still modified, the test shows a modal QDialog, asserts that QApplication reports an active modal widget, and advances the clock. It then checks that nothing was sent and that LastAutoSave equals the current tick. After hiding the box and advancing 59 more, exactly one ID_FILE_SAVE must arrive, as the old test required after the same 59.

There is one edge case in the merge. The first half sets autoClose to 2, and that setting would still be live while the box is open. Any close the frame posts during the second half would muddy what that half checks. So I set autoClose back to 0 before showing the box. Then only the auto-save path is under test, and the posted list does not need re-checking. The clock step while the box is open can be short, 10. The assertion that matters is that LastAutoSave moves to that tick, not that a full interval passed.

The status-bar test currently compares panes 0, 1, 2, 4 and 5 separately against literals. Pane 3 is skipped because it holds only the lock picture, and I will say so in a comment so the gap does not look like an oversight. A small lambda will join the texts of those panes with '|' so the whole bar is compared as one string. A failure then shows every pane at once. After a number cell is selected, the old code rechecked only panes 0 and 1. The joined form also confirms that the format, edit-lock and zoom panes keep their text, and that costs nothing. The later single-pane check for "Empty" can stay as it is.

Two small cleanups remain. The file closes namespace vl after the placement test and reopens it straight away, so those two lines go. RecentFileMenuShowsTheListNewestFirst ends by asserting that ID_OPTIONS is disabled, "still without its dialog". That has nothing to do with the recent-files menu. It is a note about an unfinished feature, and it will fail for the wrong reason once the Options dialog exists. I will remove it rather than move it. If the Options command needs a test, that test belongs with the dialog.

The tests should still pin down the following. A key press resets both the save and close intervals. An open modal box blocks saving and restarts the save interval at that tick. A save happens once the box is gone and the clock moves on. Every text pane of the status bar reads as expected both before and after a number cell is selected. The recent-files menu lists names newest first and opens the chosen path. Everything else in the file keeps its current shape.